The side view's reach and clearance read-outs come from the pixel-rounded drawing, and at coarse scales that rounding can make the zone look smaller than it is. With a high mast, where a pixel covers metres, a 4 m zone can read as one pixel's worth of reach, and its clearance above ground can read higher than the true antenna height minus depth. The read-outs should never be on the unsafe side of the actual metres, so reach must not be shortened and clearance must not be raised.

Right now the `record` lambda in ComputeSideView takes a drawn PixelPoint and the unrounded depth. It computes the reach as |p.x − originX| / scale and, when the point is not grounded, the clearance as (groundY − p.y) / scale. Both numbers come only from the rounded pixel coordinates. `Nearest` may round toward the antenna, so the reach can come out shorter than cos(a)·d and the clearance larger than antennaHeight − depth. The existing test shows this even at a normal scale: 2 m drawn as 55 px, and 8 m of clearance drawn as 221 px. With a 1000 m mast the error grows to several metres. I want to keep the pixel-based values because they match what is drawn. So I bound them rather than replace them. I pass the exact horizontal reach |cos(a)·d| into `record` alongside depth, take the max of the pixel reach and the true reach, and take the min of the pixel clearance and antennaHeight − depth. The grounded case still gives 0. maxReach and minClearance are probably derived from these lists, so they follow.

The existing expectations have to change. In the mirrored test, entries whose rounding shortened or raised the value become 2 and 8, and minClearance becomes 8. The comparisons move to EXPECT_NEAR because the sin/cos products are not exact. In the antenna-on-the-ground test, maxReach becomes 10 rather than 566 px worth. A new test with a 1000 m mast and 4 m distances should check that every reach is at least the true one, that maxReach is at least 4, and that minClearance is at most 996.